The main window is awkward to use with anything but the mouse and at anything but its designed size. The field captions have no access keys, Enter does not start a usage check, and nothing gets the focus at start. A larger font or a small screen cuts the login page off. A size or place saved on another screen can open the window off-screen. A link that no browser opens does nothing, with no message. The window should open whole on the current screen, scroll rather than clip, work from the keyboard, and show the address when a link fails.

Today each page frame holds its layout directly, so nothing stops the window from shrinking below what the login fields need. Link labels are rich-text QLabels with a "#" anchor. L2N ignores whether the open succeeded. Apart from the Close buttons, no caption or button has a mnemonic.

For sizing I want the window's contents to set the limits, not fixed twips. I will put each page's contents inside a frameless, widget-resizable QScrollArea that fills its frame, and keep the inner widgets as m_loginContents and m_cacheContents. updateMinimumSize then works out the narrowest width from their minimumSizeHint plus a scroll-bar extent, using the same 525 and 400 twip offsets and page margins as the layout rules. It also counts the width of both tab strips. The height is the layout's fixed 1500 and 330 twips plus kMinimumPageRows, so a page keeps a few rows and scrolls the rest. naturalFrameTwips gives the login frame's preferred size and uses heightForWidth where the layout has it. naturalWindowTwips builds the first-start size from that. designSettings bounds that size to the available geometry less kWindowDecoration and centres it. A stored place goes through a fit-to-screen step that respects minimumSize. I call Form_Resize there, and it now also fits the fixed frames to the natural login size. I still need to check that the fit-to-screen and frame-fitting helpers exist, or add them alongside the layout code.

I could simply enlarge the design constants, but that fails for another font or a smaller screen. Computing from the hints holds up in both cases, and the scroll areas cover whatever is still too big.

For the keyboard, captions get mnemonics through setBuddy on their fields. Buttons and check boxes get distinct access letters, and Calculate and Show Usage become default buttons. QWidget has no default-button handling outside a dialog, so keyPressEvent handles Return and Enter itself. If the focus is on an enabled push button it clicks that button. Otherwise it starts cmdCalculate_Click when the login page is showing or the outer strip is on its second tab. A showEvent, guarded by m_shownOnce, focuses the first empty login field, or Calculate when both are filled, or the cache file list when the cache tab is selected.

L2N needs the result of the open. The openUrl hook in MainWindowOptions has to return bool, and every caller and test stub that sets it must change. When the open fails I show a warning Message that holds the full URL, so the user can copy it. The link labels move to a shared LinkLabel control, and that control has to keep emitting linkActivated, because lblPlans and Label12 connect to it.

One teardown risk comes with the scroll areas and new focus handling. m_txtUserName can lose the focus while the child widgets are being destroyed, after frmMain's own members are gone. That would fire editingFinished into refreshHistory. The destructor therefore disconnects that signal first.

Tests should check the following. minimumSize is at least the contents' hint and grows with the font. A stored place off the screen is brought back within availableGeometry. The first-start size never exceeds the screen less decoration. Enter in a field starts the check on the login page, and Enter on a focused button clicks it. The first empty field gets the focus when the window is shown. Alt plus a caption letter focuses its buddy. A failing openUrl shows a warning that contains the address. Destroying the window with focus in the user id box does not call refreshHistory.